Writing rows to a PostgreSQL table through ODBC quietly assumes that the same user may open a second session, because libpq's COPY runs beside the ODBC connection. A user whose role allows only one connection cannot rely on that. For such a user the rows have to go over the ODBC session alone, and refused rows and all-or-nothing runs still have to behave as they do today. The backend tests cover PostgreSQL only with unrestricted logins, so this path is untested. I want a backend case for such a one-session user.

The shared table of backends lists PostgreSQL under ODBC only through `odbcTable(postgresLogin, ...)`. That entry creates the table as an ordinary login, and libpq can open its own session beside the ODBC one and write with COPY. Nothing exercises what happens when that second session is refused. The writer then has to fall back to sending rows over ODBC, so the fallback is never run in tests, even though it can fail differently: a failing statement inside a transaction, the block writer resending earlier rows, and so on.

I add a `postgresAloneTable` factory next to `odbcTable`. It connects with the admin DSN from `postgresDsn()`, creates the table and a role with `login connection limit 1`, grants the role rights on the table, and returns a connection string with `uid=` set to that role. The function from the extra statements, the table and the role all have to be dropped at cleanup. I make a fresh role per table with `uniqueTableName` rather than sharing one, so parallel or repeated runs do not fight over that single session. It gets its own entry, `OdbcPostgresAlone`, with the same quirks as the PostgreSQL ODBC entry, since the server and driver are the same.

The tricky edge is timing. A session the test has just closed can still show up on the server for a moment, and with a limit of 1 the next open would then be refused for a reason that has nothing to do with the writer. So the target gets a hook that runs before each open. It polls `pg_stat_activity` for the role until the count is 0, trying at most 200 times with 50 ms sleeps between tries. The writer contract tests have to call that hook in `open()` and `openSorted()`, and they must release a target (`c.reset()`) before reading back. Anything the test still needs from it, such as the replaced-character info and the code page name, has to be copied out first.

The tests should check that a refused row (via the added check `nr <> 6`) is still named and the rows before it kept, and that all-or-nothing runs over several blocks still hold everything or nothing, for this one-session user.